The LX-270 panel still looks like a one-off. It paints its own flat dark background and title strip, uses plain QPushButtons, and puts its title-bar controls and device-information rows in places that do not line up with the skinned look the other serial panels are moving to (LX-160, LX-190, LX-280). It should match them. That means the shared title band with Menu, the Rx/Tx lamps, Minimise and Close in the same spots, the skin font and colours, skinned buttons, and the device details grouped in a holder above the pages. Nothing the panel does should change.

Right now TLX270Frm::buildForm sets a light WindowText palette on the form. It places CaptionLabel, MenuBtn, MinimiseBtn and CloseBtn in a 34-pixel strip at y around 6–8, and adds its own "Rx" and "Tx" text labels beside the indicators. Its paintEvent fills the whole form with kPanelColour, draws a darker top band, and outlines the border. The tab pages fill with kPageColour and a hard-coded text colour. Both page builders make QPushButtons through small lambdas and connect via QPushButton::clicked, and onTick flips C_DButton between "Connect" and "Disconnect" with setText. The result is a panel that looks and feels different from its siblings.

The sibling forms are being moved to the shared skin. They set an 11-pixel Tahoma font and use SkinArt::BodyColor and SkinArt::LabelColor for page backgrounds, and the 600-wide LX-160 uses this title-bar layout: caption at 18,5; Menu at 362,18 sized 54×17; lamps at 481/498,21; Minimise and Close at 548 and 566 at 17×17. The 600-wide forms share those coordinates, so I'll reuse them exactly for LX-270. Consistency is the whole point. The separate Rx/Tx text labels go, because the skinned title band presents the lamps in a pod. The form grows from 470 to 476 in height, since the pod hangs lower, and PageControl1 and most of the info rows shift down a few pixels.

For the background I'd rather not keep a private paintEvent. The base TSerialPanel presumably already composes the skinned frame through PaintFormImage, so I'll override that, call the base first, and draw one SkinArt::DrawPod over the device-information area (8,40,584,66) so the rows sit inside a holder. I still need to check that TSerialPanel declares PaintFormImage as virtual with a QImage& signature. The header also needs the paintEvent declaration swapped for the override.

Buttons become TzcFancyButton. Rather than repeat the setup in two lambdas, I'll add a MakeButton member that takes parent, object name, caption, rect and an optional hint. It sets the bold 11-pixel skin font, applies SkinArt::Dress, sets the caption through SetCaption, and uses the hint as the tooltip, falling back to the caption when the hint is empty. Object names are kept so anything that looks buttons up by name still works. The "Tag" property on the control-page buttons stays. Heights drop to 22 to match the skin. The font helper sits in the anonymous namespace next to the panel version string, and the now-unused colour constants and the QPushButton include go away. I have to declare MakeButton in the header and change the button member types to TzcFancyButton*, so that the connects to TzcFancyButton::clicked and the SetCaption calls in onTick compile. Any other place in the file that still calls setText on these buttons would break, so I'll search for that.

Edge cases: value labels get an explicit white WindowText palette so they stand out from the skin-coloured captions. Their width shrinks from 190 to 180 to fit the pod, so long serial or firmware strings may now clip slightly. C_DButton must keep updating its caption on tick. If TzcFancyButton needs a repaint after SetCaption, that belongs to the button, but I'll confirm the text visibly changes when the port opens and closes.

Testing is mostly visual, but a few things can be pinned down. The form is 600×476. The title widgets have the shared geometry. Each named button exists as a TzcFancyButton with the expected caption and tooltip. Clicking ChannelsBtn, SeqBtn, C_DButton and the others still reaches the existing slots. C_DButton's caption toggles between Connect and Disconnect when onTick runs with the device unidentified.